After the system print dialog or its error message box closes, keyboard focus does not reliably come back to the window that opened it, so the user has to click before typing again. Every modal dialog the app opens should hand focus back to where it was when it closes.

SystemPrintDialog::ask builds a QPrintDialog on parent_ and runs it, and tell pops up QMessageBox::critical on the same parent. Neither does anything about focus afterwards, so where it lands once the dialog closes is up to Qt and the platform, and it probably falls outside the widget the user was working in. The same gap exists in the file, folder, text and message dialogs in the other dialog code. I'm adding a small RAII guard, FocusReturn, used as a const local at the top of each function. It restores focus on every exit path, including early returns and the retry loop in chooseFileToSave, and the restore code isn't repeated in each place.

Here I construct it from parent_ before the QPrintDialog is built, so it runs on both the accept and the cancel path. tell gets the same guard. parent_ could be null, so the guard has to cope with that. The focused widget could also be destroyed while the dialog is open, and I need to check how the guard handles that. A test should open and close each dialog and then assert that focus is back on the widget that held it before, on both the accept and the cancel path.